The entry browser lists income or expense entries through a query model that lives in the shared data module and keeps a live query open while the grid scrolls. Long listings should instead be read on demand in pages, by a list the browser owns, in the same order: newest date first, and newest recorded first within a date. Seeking an entry by id and reading the current row in the grid must keep working with such a list.

Today `listEntries` builds a filtered SELECT on 收支表 (kind, an optional date range, an optional category and subcategory), orders it by 日期 DESC, id DESC, and hands the prepared, non-forward-only query to a `QSqlQueryModel` taken from `store::dmod1`. The browser clears that shared model in `FormCreate` and re-points the grid at it. I want the browser to own a list model that reads keys in chunks and rows in pages. `listEntries` and its declaration then go away, along with the `QSqlQueryModel` and `QSqlRecord` includes and the forward declaration. The browser creates its list in `buildForm`, sets the grid's model there, and `dtp2Change` just re-lists.

`FooterGrid` must stop relying on `model_->record(row)`, which such a model probably cannot fill. `seekRow` takes a field name and a value and compares `data()` in EditRole. `currentRecord` builds its record through `data()`. `seekEntry` becomes a seek on "id". The test should insert many rows that share a few dates. It should check that the first listing holds fewer rows than the full result, and that fetching until `canFetchMore` is false yields exactly the ids of the listing order across chunk and page edges. Each row's amount should be one less than its id, the first row's date should be the latest, and `clear` should leave no rows and nothing more to fetch.